On the desktop (not Windows), settings live in one file, and the program reads that file whole as soon as it opens settings. If that path is a named pipe, startup hangs before the window ever appears. If it is a huge file, it can fill memory. Either way the user just sees a program that never starts. The program should detect a settings path that is not a regular file, or is far larger than settings could be. It should then carry on with default settings and leave that path untouched, so it still starts and can say what is wrong with the file.

Right now readSetting and writeSetting both call openSettings, which builds a QSettings in native format and user scope under the application name. QSettings reads its backing file whole the moment it is constructed, so every setting read or write runs into whatever sits at that path. A pipe blocks the read. An enormous file is loaded into memory. Nothing looks at the file before Qt does, and other files in this project are already refusing non-regular and oversized inputs for saves and backups.

I need to know where the settings file is without opening it. Asking a QSettings for its fileName would load the file, which is exactly what I want to avoid. Instead I create a probe QSettings under a name that holds no file, the application name plus ".velmora-probe", and take only its folder. I join that folder with settingsApplication plus ".conf". On Windows the settings are in the registry, so settingsFile returns empty and nothing is checked.

A new settingsProblem uses QFileInfo, which reads only metadata. If the path exists but is not a regular file, it reports that. If it is a regular file larger than largestSettingsFile, a limit that presumably lives beside largestSaveFile in RawFile.h, it reports its size. A missing file is fine. The message uses native separators so callers can show it to the user. readSetting returns its fallback and writeSetting does nothing while a problem stands, so the program runs on defaults and never writes to the bad path. settingsProblem runs on every access, which is a probe QSettings and a stat each time and also notices if the file is repaired while the program runs.

Whoever calls settingsProblem at startup to warn the user still needs a look. Tests should cover:
- a FIFO at the settings path, where readSetting returns the fallback without blocking;
- an oversized file, where the problem is reported and the file is not touched;
- a small valid file, which still reads normally;
- a missing file, which gives no problem.